Playback crashes, or touches freed memory, when a window is closed while the render thread is still presenting frames into it. Presenting after the window has been destroyed should do nothing to that window, with no crash and no stale access. This matters because users can close a window mid-playback.

Today `Present` copies the updated rows of the front buffer and then calls `QMetaObject::invokeMethod` with `m_window`, a raw `QWidget*`, as the context object. The lambda captures a `QPointer` built from that same raw pointer. That does not help: the render thread dereferences the raw pointer to use it as the context and to build the guard. If the GUI thread has already destroyed the window, both touch freed memory. So I change `m_window` to a `QPointer<QWidget>` in the header. `Present` then copies the guard and skips the invoke when the window is gone, when the rect is empty, or when there is no `QCoreApplication`.

The context object also has to change. Using the widget as context would still hand a possibly dying object across threads. I queue the update on the application instance instead, which outlives every window, and the lambda checks the guard again on the GUI thread before calling `update`. A window that is alive when I copy the guard can still die before the queued call runs, and that second check covers it. The benchmark should also stop the renderer before closing its window.

A test should present once, destroy the window, and allocate other widgets so that the freed memory gets reused. It then presents again and processes events, expecting `Present` to succeed without crashing.